When the browse's incremental seek text changes, the display control oSeek is updated through a dynamic message send ("SetText" by name) on anything that happens to be an object. The update should go straight to the window control, and it should be skipped when oSeek is not a window. This makes the seek display consistent with the rest of the browse code, which now talks to controls directly.

In TXBrowse::Seek, oSeek is refreshed in two places. One is when a nil cText clears a non-empty cSeek. The other is after cSeek takes the new text. Both use `if (oSeek.isObject()) send(oSeek, "SetText", ...)`, which dispatches by name to any object. Elsewhere in this round the browse code drops name-based sends for typed calls. DefControl now goes through as<TDialog>, popup Activate through as<TMenu>, and column End through as<TWindow>. The seek display should follow the same pattern.

I'll cast with as<TWindow>(oSeek) and call SetText directly, passing Value("") when clearing and cText otherwise. One behavioural edge: an object that isn't a TWindow but happens to answer SetText would no longer be updated. The other logic in Seek stays as it is: the keyNo/nRowSel reset, bookmark handling and the clear path. A test should cover two things. First, a TWindow-derived oSeek shows the typed text and is blanked on a nil seek. Second, a non-window oSeek, or none at all, is left untouched without error.